The Sobel edge detection filter always samples with linear filtering, even at 1:1 where every fetch lands exactly on a texel centre. Other neighbour-sampling filters now use nearest filtering in that case, which gives the same values for less work. Sobel, and filters built on it, should get the same benefit. A texel width or height set by hand must keep linear filtering, since it may fall between texels.

The Sobel filter is a two-pass filter. Its first program, the plain vertex shader with the luminance fragment shader, reads each fragment's own texel centre, so it can set samplesInputAtTexelCentres_ in the constructor. Its second program uses the nearby-texel vertex shader and reads the eight neighbours one frame-derived texel apart. That also lands on centres, so secondPassSamplesTexelCentres_ can be set too. The base two-pass render step then chooses nearest filtering. It checks drawsOneToOne when the input is monochrome and otherwise checks whether the vertices cover the whole frame, because the first pass's result has the same size and no rotation.

setTexelWidth and setTexelHeight already set hasOverriddenImageSizeFactor_. A value set by hand can fall between texels, so both must also clear secondPassSamplesTexelCentres_. The first-pass flag stays set, because the luminance pass ignores texel size. Subclasses pass their own second-pass fragment shader. I still need to check that none of them samples at fractional offsets. A test should show that output matches the linear result at 1:1, and that a fractional texel width goes back to linear filtering in the second pass.